Uppercase hexadecimal formatting is written out separately in several places across the flasher core. The flashing routine, the STM32 bootloader code, the MCP2221 raw helpers and the port finder each carry their own small helper, some using snprintf and some using a hand-written digit table. These helpers produce the same kind of text for chip IDs, addresses, bootloader reply bytes and VID:PID strings, but each has to be kept correct and consistent on its own. Every one of these places should get its hex text from one shared formatter. The log and error messages must stay exactly as they are today.

In this file, the flashing routine has a private `hex(std::uint32_t value, int digits)` in its anonymous namespace. It formats with snprintf and "%0*X" into a 16-byte buffer. Three kinds of messages use it. One is the chip-ID log in `read_chip_id`, with 4 digits. Another is the "non répertorié" log in `check_generic_firmware_size`, also 4 digits. The third is the verification messages in `flash_firmware`, which print the address with 8 digits, both when the bootloader refuses the readback and when the readback does not match. The bootloader file has its own `hex2` and `hex8`, plus a snprintf in `DeviceInfo::product_id_hex`. The MCP2221 raw code has a digit table in `hex_byte`. The port finder has a loop-based `hex4`. That makes six versions of one idea with slightly different buffer sizes and casts.

I want one `hex_digits(value, width)` in a shared `flasher_core/hex.h` that produces zero-padded uppercase hex. A single function with a width argument is better than keeping a family of hex2/hex4/hex8 helpers. The call sites here already pass a digit count, so this file only needs the include, the removal of the local `hex`, and renamed calls. I leave the "0x" prefix at each call site rather than putting it in the shared function. Most callers build the prefix into a longer sentence, and `product_id_hex` can still add "0x" itself, so the output stays byte-for-byte the same. The other files change the same way: `hex_byte` becomes a thin wrapper, and the port finder builds its static VID:PID target string with the shared function.

Two edge cases matter. First, the shared function must take a value at least as wide as `std::uint32_t`, so 8-digit addresses are not truncated. Second, width must be a minimum, not a cap. The current snprintf "%0*X" pads but never cuts, while the old `hex4` loop always produced exactly four characters. For the values in use this makes no difference: chip IDs, VID/PID and single bytes all fit their widths. Even so, the new function should follow the snprintf behaviour and not silently drop high digits. Output must be uppercase, because the port finder compares against an uppercased hwid. The other headers and the build setup probably need checking to make sure the new header is picked up wherever it is included.

A unit test for `hex_digits` should cover these cases: zero padding, as in 0x0A with width 2 giving "0A"; uppercase letters; a full 32-bit value like 0xDEADBEEF with width 8; width 4 on a 16-bit VID; and a value wider than the requested width, to confirm nothing is truncated. It is also worth checking that `product_id_hex` and `hex_byte` return the same strings as before.